In the test of a correct formula whose tiles go when the cue reaches frame 41, the test keeps raw pointers to the pressed tiles. Once the removal releases those tiles, the pointers can dangle. The test should keep them alive while it still inspects or presses them, so it does not read freed memory.

Right now the test takes raw pointers from r.tile(3, 3) and r.tile(4, 3) and passes them to pressTile. Each press completes a formula and starts a removal, which probably drops the board's ownership of the pressed block. Any later use of six or two would then touch a destroyed object. Likely the test only stays correct because the memory has not been reused yet. Block derives from enable_shared_from_this, so the shared helper hold can turn a raw pointer into a board::BlockPtr. Holding that pointer in the test keeps the tile alive past its removal. I use that instead of copying tile state by hand, because the later checks may still want to look at the live object.

Only the two tiles that get removed need holding. five and above stay on the board, so they can remain raw. The pressTile calls then take six.get() and two.get(). A short comment will say why these two are held. The same fix is going into the TwoNumbers test, which uses the same helper. The test's assertions stay the same: the pressed tiles are kept, then the removal runs.